The controller cannot start a demo yet. "Play" still has to be moved over, and it does more than the existing ports can express. It closes a game window that is already open. It launches programs such as Fraps and Steam through the shell. It records recent documents and minimizes all windows. It changes read-only flags on config files. It installs or removes a keyboard hook for the Startmovie dialog. Those effects need to be reachable from the controller and replaceable in tests, so that playback can be covered by unit tests without touching the real desktop.

Right now the controller's Ports reach the environment, the registry, the window system and the clock. WindowSystem can find windows by class or title and post messages to them, and nothing more. The test fakes follow that: FakeWindowSystem keeps maps of byClass and byTitle and records posted messages. PlayDemo needs to close any window of kGameWindowClass before it continues. It launches through a shell, decides between removing and installing a hook, and edits config files whose read-only bit gets in the way. None of that can be faked today.

I'm adding a Close method to WindowSystem, documented as waiting until WM_CLOSE has been handled. I'm also adding three small ports, Shell, FileAttributes and KeyboardHook, and Ports takes each of them by reference. I could have put shell execution or the hook on WindowSystem. Keeping them separate keeps each interface narrow, and each fake then only has to do one job.

In the test helpers, FakeWindowSystem::Close records the handle. It also erases every byClass entry that points at that window, so a later FindByClass no longer finds the closed game, just as it would be on a real desktop. FakeShell records each ShellRequest and each recent document, and counts calls to MinimizeAllWindows. It returns a settable result that defaults to 42; anything above 32 counts as started, so a failed launch can also be tested. FakeAttributes sits over the real temporary files the tests create. Get returns nullopt when the file doesn't exist and default attributes when none were set. Set fails when failSet is true or the file is missing, and ReadOnly is a convenience for assertions. FakeHook remembers the title it was given, whether it is installed, and how many times Install was called.

The fixture then has to build these fakes and pass them in the new Ports order, and FakeView needs the playback hooks as well. Tests should pin down several things. A running game window gets closed. The hook is installed with the window title when the dialog option is on, and removed otherwise or when HL2 videos are chosen. A cancelled dialog stops before anything gets launched. Read-only flags are restored afterwards.